Several wrapper test files each define their own copy of the same owning handle, which allocates and frees a record through the flat wrapper entry points. The copies have already begun to drift apart. The tests should share one definition so a fix or addition applies everywhere.

In this test file, the anonymous namespace defines an Owned struct. It holds a code and a void pointer and calls wrapper_alloc in its constructor and wrapper_dealloc in its destructor. It cannot be copied, and it offers as<R>() to view the record as a given type. At least two other test files define it almost line for line, and one of them also adds sim(), which returns the Simulation behind Ptr_sim. That drift is the problem: any change to allocation or release has to be made in every copy.

I want one header holding Owned in its own namespace, with each file pulling the name in through a using-declaration. That way helpers such as get_string keep their Owned& signatures unchanged. The shared type probably needs to carry sim() for the file that relies on it. Each file's helpers, like component, stay local. It is enough that the existing tests still compile and pass, with records still freed once each.